Curves can only be drawn exactly as their equations define them. Users want to place a curve rotated, scaled and mirrored, or draw it as an offset like a tool path, possibly on both sides. These settings must survive in the drawing's stored curve definition and round-trip with the curve library's options.

Today DrawingOptions holds only sampling and output settings: tolerance, output kind and so on. It has no way to say where or how the curve sits. The conversions to and from curve::CurveOptions copy only those fields. The extended-data encoding stops after the digest. I am adding rotation (degrees, counter-clockwise), scale (must be above 0), a mirror flag, a signed offset (positive means to the left of travel) and offsetBothSides. The defaults are 0, 1, false, 0 and false, so existing definitions mean "no placement". The defaulted operator== picks the new fields up without further work. Both conversion functions have to copy all five fields. I also need to check that the request path sets them.

For storage, I write a tagged "placement" group after the digest, and only when hasPlacement says so. The digest count then has to be written even when the digest is empty. Older readers already leave trailing values alone. On reading, a malformed group should fall back to no placement rather than lose the whole definition. Tests should cover round trips with rotation -0, a tiny scale and no digest, unknown groups that come later, and a broken flag type.